The kubernetes command code uses the abbreviation "k8s" in some places and "kubernetes" in others. The list command's entry point is `run_k8s_list`, its private helpers carry a `_k8s_list` infix, the info command's entry point is `run_k8s_info`, and two SSH-related headers carry a `k8s_` prefix. The namespace and directory already say "kubernetes", so the mix makes names harder to predict and search for. Naming should be made consistent by spelling out "kubernetes", or dropping the redundant prefix where the directory already gives the context. Behaviour must not change.

Today the list command's file defines `run_k8s_list` along with several anonymous-namespace helpers. `fetch_project_instances_for_k8s_list` and `fetch_project_clusters_for_k8s_list` are coroutines that each take a project FID and a copy of the `ApiConfiguration`. `join_k8s_list_cluster_fetches` builds one cluster fetch per project and joins them with `platform_access::join_all`. `make_k8s_list_instance_fetches` builds the instance fetches for the owning projects, and `join_k8s_list_instance_fetches` joins them. All of this sits inside `zelk::commands::kubernetes`, so the "k8s" in these names is an abbreviation that clashes with the namespace they live in.

The need is consistency, not a bug. The code mixes "k8s" and "kubernetes" for the same idea, for example `run_k8s_list` next to `list_kubernetes_clusters` and `KubernetesClusterModel`. I plan to spell the word out in function names: `run_kubernetes_list`, `run_kubernetes_info`, and the helpers become `fetch_project_instances_for_kubernetes_list`, `fetch_project_clusters_for_kubernetes_list`, `join_kubernetes_list_cluster_fetches`, `make_kubernetes_list_instance_fetches` and `join_kubernetes_list_instance_fetches`.

File names are a different case. The headers already sit under `commands/kubernetes/`, so I drop the prefix there instead of expanding it: `k8s_ssh_clusters.hpp` becomes `ssh_clusters.hpp` and `k8s_ssh_identity.hpp` becomes `ssh_identity.hpp`. Writing `kubernetes/kubernetes_ssh_identity.hpp` would only repeat the directory. One could argue for a lighter change that keeps "k8s" and renames the few "kubernetes" names the other way. But the models and platform_access API already use the long form, and so does the namespace, so that direction would touch more code.

The longer names push several lines past the formatter's width. The helper signatures, the one-line `for` loops that push fetches, and the `TRY_ASSIGN` for instances will need rewrapping. I'll let clang-format decide the layout and not hand-align anything. Only the names change. The bodies stay the same: the fetch order, `join_all` returning the first failure, the "Fetching clusters..." message, and the `retain_clusters_not_terminated` filter.

Other things must move with this. The list header's declaration of `run_k8s_list` changes to match. The info command's source and header must rename `run_k8s_info`. The two moved source files need their self-includes updated. The users of `k8s_ssh_identity.hpp` also need updating, including `update_kubeconfig` and the info test. Their include lines should be re-sorted so the new path falls in alphabetical order after the `shared/` headers. The command dispatcher that calls `run_k8s_list` and `run_k8s_info` probably also needs updating, and I still need to find it. The build file listing the moved sources also needs a look, and so does any other file including the old header paths. A repository-wide search for `k8s_` should show whether anything is left, though user-facing strings or a CLI alias named "k8s", if any exist, should stay as they are.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and links, which proves no caller still uses an old symbol or header path. The existing tests for info, activity and cluster helpers should pass without changes beyond their include lines.